The test sources are formatted inconsistently and are hard to read. Some lines run far past the width used elsewhere. Short lambdas are broken so that the body sits alone on the next line. A multi-statement lambda closes its brace on the line of its last statement. One-line free functions such as the `PrintTo` helpers sit next to brace-style functions. I want the client tests, and the other test files that share these habits, brought to one consistent layout. No test may change what it checks, and the parameter tables must keep the same cases in the same order.

The client test file works correctly but follows no single layout. `scriptRefresh` builds its refresh reply in one long string concatenation. The `client` member initialiser and several `FailedRefreshCase` entries are much wider than the surrounding code. Meanwhile, tiny lambdas such as `[&result] (const VelmoraApi::Result& r) { result = r; }` and the `runUntil` predicates are split over two lines, with the brace pushed onto the next line. The `fetchImage` callback in the picture test is the worst case: its closing brace and parenthesis sit on the line of `picture = image;`, so the shape of the block is hard to see.

The cause looks like formatter settings that never matched how the code was written, plus hand edits made around them. So I am treating this as a whole-file reformat to one rule set, not a series of spot fixes. Width is capped so long argument lists wrap at commas or at a `+`. Single-statement lambdas stay on one line. Multi-line lambdas get their own indented block with the closing brace on its own line. Free functions always get a braced body, which is why the three `PrintTo` overloads become four-line functions even though they are trivial. I would rather accept that small growth than keep a special case for one-liners.

The parameter tables need care. In `INSTANTIATE_TEST_SUITE_P` for `RefreshBeforeCall` and `RefreshRefusalCodes`, the values get packed several per line up to the width limit instead of one per line. I must keep every `ExpiryCase` and `RejectionCase` exactly as it is and in the same order. Reordering would change the generated parameter indices and could hide a dropped case. The long `TOKEN_EXPIRED : The user's credential is no longer valid.` entry stays on its own line because it cannot share one. The name-generator lambdas returning `testCase.param.name` only collapse onto one line, so the listed test names should stay the same.

Raw string literals are the main edge case. A formatter must never break inside `R"(...)"`, so every wrap goes before a literal or at a concatenation operator. In `scriptRefresh` the split falls at the `+` before the `expires_in` fragment, which leaves the JSON text identical once the pieces are joined. The same applies to the `jsonReply` bodies in the failure cases: the expected error strings such as "BACKEND_ERROR" and "Velmora returned an error (200)." move to a continuation line but are not touched.

Other test files have the same problems, so they need the same pass. The API tests have wide `AnswerCase` rows, a long `VelmoraApi::post` call and a broken `PrintToString` lambda. The login view tests have a `setDefaultReply` lambda whose body is dedented below its caller and several split `runUntil` predicates. The uploader tests have very long regex initialisers and expected-path vectors; the regexes can only be wrapped at their braces, never inside the pattern text. Any other test sources probably need a look too, so the whole suite ends up in one style.

Since nothing behavioural changes, I am not writing a new test. What has to hold is that the suite builds and runs as before: the same test names are listed, including the parameterised names such as `ServerError`, `NoAnswer`, `SignedOut` and `OtherAccount`, and the same pass/fail results. Re-running the formatter over the reformatted files should produce no further changes, which confirms the layout is stable rather than shaped by hand.